The soundpack updater does nothing. Starting it reports success, but no thread runs and no files are ever fetched, so players never receive or refresh the soundpack. Audio tags from the server also play nothing. The client should keep the soundpack directory in the user's config directory up to date from the web server in the background, with a configurable host and port. It must not overwrite the player's own sounds under `custom/`, must not run two downloads into the same directory, and must retry after failures. Audio tags should play the named sound, within the per-sound playout limit.

Right now `zorv_soundpack::start_updater()` just returns 1. Callers are told the updater is running when nothing is, so a fresh install never gets a soundpack and an old one never refreshes. The file updater can now pull a gzipped remote list and fetch what differs from a local manifest. What is missing is the soundpack glue: where the files live, when to run, how to guard against concurrent runs, and what to keep out of reach.

I want each round of work to be a separate call, `run_update_round()`, that returns how long to sleep. Then the thread body becomes a plain loop: sleep `SOUNDPACK_FIRST_WAIT_MS`, run a round, sleep whatever the round returned. I could put the logic inside the thread, but then only a live thread with real sleeps could exercise it. A round returns `SOUNDPACK_SUCCESS_WAIT_MS` (six hours) when the update runs through. In every other case it returns `SOUNDPACK_RETRY_WAIT_MS` (ten minutes): the directory cannot be created or written, the lock is held, or the update fails. If the thread cannot be created, `start_updater()` has to return 0 and log, not claim success.

Two clients sharing one config directory must not download into it at once. So the round takes `download.lck` with `zorv_lock_file_open` and backs off if that fails. It releases the lock on every path after acquiring it, which is why the locked steps go into their own `update_with_lock` helper that can return early. Paths all come from `zorv_client_get_config_directory()` plus `/soundpack/`. The manifest, exclude list and temporary file (`tmp/update.tmp`) sit inside that tree. The filter callback refuses `download.lck` and anything starting with `custom/`, so the remote list can never overwrite the lock or the player's own sounds. I expect the file updater already protects its own manifest and temp file; its tests suggest it does, but it is worth a look. A missing manifest is not fatal and just means starting fresh.

Host and port need to be settable at start-up, so `set_web_server` keeps a non-empty host and accepts a port only in 1..65535. Otherwise it keeps `localhost` and `FILE_UPDATER_PORT`. The host is copied with `safe_strcpy` into a fixed buffer. These are written before the thread starts, so I am leaving them unguarded. Progress logging happens on every callback, so I throttle it to one line per wall-clock second and guard against a zero total. All logging is gated by `zorv_get_log_level()`.

Audio tags need a real handler too. `parse_audio_tag` takes the first word of the data as the sound name and looks up the record with `get_sound_data`. It drains finished playouts so they stop counting, then refuses if `SOUND_MAX_PLAYOUTS` is already reached. After that it starts a mono or stereo PCM sound by channel count and logs any other format. A null `data` must not crash. A plain `soundpack_parse_audio_tag` wrapper gives non-class callers an entry point. The header needs the new declarations, and the build needs the new sources.

Tests should drive `run_update_round()` directly against a local HTTP server. They should check that files land in the soundpack directory and the six-hour wait comes back. A held lock, or a server that cannot be reached, should give the ten-minute wait. Existing files under `custom/` must survive a list that names them. For audio tags, an unknown name, a null pointer, and the playout cap should each start nothing.